Layers today reach the app's layer controller directly, through its process-wide instance, to learn the drawing area's size and texture backend. That ties the layer code to the app. Layers should instead depend on a narrow host interface, so they can be built and used without the app. The tick's comment should also say what it actually does now that the export ticks on its own.

Right now LayerControls::instance is documented as the thing every new layer reads its texture size from, and the control callbacks also reach through it. That makes the layers code lean on an app class. I want an abstract LayerHost in the layers directory. It exposes the area size, the texture backend and the controls, and it keeps a static instance of its own. LayerControls implements it: hostAreaSize returns viewportWidth and viewportHeight, hostTextureBackend returns textureBackend, and hostControls returns this. The constructor sets both LayerControls::instance and LayerHost::instance. The destructor clears each one only if it still points at this, so a later controller is not cleared by mistake. I keep LayerControls::instance for the callbacks and narrow its comment to match.

tick no longer calls exporter.tick(). It now returns picture.update() || columnChanged, and column.update still runs first. The comment has to describe the stale-mark, render, texture and column steps and say that the export ticks separately. Whoever drives the loop probably needs to call the export tick on its own, and that is worth checking. Layer code that still reads LayerControls::instance for its size should move to LayerHost. A test should check that a new layer picks up the host's area size, and that destroying the controller clears LayerHost::instance.